The spray verb's handlers are hard to follow. `SPRAYOBJECT` does not say which object it acts on. It reads it from the shared command record, `s.cmd.R`. When it hands off to opening or killing, it first overwrites `R` with the object it wants, for example the bottle. It also uses all-caps names (`SPRAY`, `FINDOBJECT`, `OBJLOC`, `SHOWROOM`) that clash with the rest of the game as it is tidied.

The spray handlers should name the object they act on, pass the intended object on directly, and use the game's readable names. The game should play exactly as before.

Today `SPRAY` checks that the noun names an object and that the player carries the bottle or the Raid, then falls into `SPRAYOBJECT`. That body reads the object from `idx(s.cmd.R)`, and every handoff depends on `R`. The bottle case calls `OPENOBJECT()` with `R` already the bottle. The rat case (both sprayers carried) and the unarmed hobo/workmen case assign `s.cmd.R = kBottle` before `OPENOBJECT()`. The armed hobo/workmen case calls `KILLOBJECT()`, relying on `R` still being the target. This is hidden coupling: a caller that forgets to set `R` silently acts on the wrong object.

I'll make the body `spray_object(int object)` and have `spray` pass `state_.command.object`, which `find_object` presumably fills. The handoffs become `open_object(object)` or `open_object(kBottle)`, and `kill_object(object)`. The open and use bodies are getting the same form, so these calls line up with their new signatures. Renaming alone and keeping `R` would leave the coupling in place. The parameter puts the handoff in the signature. The state accessors follow the rest of the tidy-up: `is_carried`, `is_here`, `state_.object_location`, `sound::play_death(platform_, state_.sound_on)` and `show_location`.

One behavioural edge needs care. Before, the rat path with the bottle carried and the unarmed hobo/workmen path left `R` holding the bottle after the call. Now `state_.command.object` keeps the originally named object. I still need to check whether anything reads `command.object` after `open_object` returns. If so, it would now see the rat or hobo rather than the bottle. The `object == kRaid` check in the flies/Raid branch compares the parameter, and in the flies/Raid case that equals what `R` held, so it behaves the same. `kill_with(kRat, "raid")` only changes name.

Tests should cover:
- Spraying the rat with both sprayers carried still goes down the bottle-opening path.
- Spraying the hobo or workmen with the Raid reaches the kill path for that same object.
- Without the Raid, the hobo or workmen spray opens the bottle instead.
- Spraying the flies with the Raid still sets them to `kNowhere` and awards the 10-point "the exterminator" bonus.
- Spraying the Raid without carrying it still prints "You don't have it!"